The scan cache handles packed disk images badly. A scan run without xdms never keeps its ".dms" results, whether loose or inside a zip, so every later scan without xdms reads and hashes those files again. A cache written by an earlier version also holds zips whose ".adz" entries carry only the gzip file's CRC-32, which no game lists, and those records are reused forever. What is wanted: always keep what a scan reads, and read a record again only when it lacks a CRC that the current scan could supply.

Today the caching decision is made when a value is written, not when it is reused. CachedImageCrcs passes keep_read to ScanCache::ImageCrcsOf. The flag is false for a DiskMasher image when dms is null, so a scan without xdms stores nothing for any ".dms" file. For archives, CachedArchiveDirectory gets the directory and then calls ForgetArchive when any entry is a DiskMasher image without disk_crc32. That erases the kept record even if it was just reused. In both cases the next scan without xdms finds nothing and reads the file again, even though it could do no better. Archives also have no check for ".adz" entries. A zip cached by an older version with no disk_crc32 on its gzip entry has a matching status, so Reuse returns it and the gzip is never unpacked.

The root problem is that whether a record is good enough depends on the scan that loads it, not the one that wrote it. A record lacking the unpacked CRC is fine for a scan without xdms and stale for one with it. So I want Reuse to take an optional stale predicate over the loaded value and to treat a stale record like a status mismatch: return nullopt, so the caller reads again and Keep replaces the record. The predicate must be checked before the settled re-insert into kept, so a stale record is never carried forward unchanged. Storing a "was unpacked" flag in the record would also work, but it would change the serialised format and still not cover caches already written by the older version. A predicate over the value covers both.

With that in place, keep_read and ForgetArchive can go. ImageCrcsOf always keeps a successful read. CachedImageCrcs marks a record stale when the image is a DiskMasher, dms is available, and the record has no file_crc. The archive predicate flags any entry without disk_crc32 that is a Gzip, which can always be unpacked, or a DiskMasher while dms is non-null. The defaults are empty functions, so ImageCrc, FolderListing and other callers of Reuse behave as before. A directory read with an error is still not kept.

There are edge cases. An entry that cannot be unpacked, such as a damaged ".dms" with xdms present or a broken ".adz", stays stale and is read on every scan. That is wanted, since its message should come again, and it matches the existing test where the damaged one is unpacked again. A stale record that is read again should make Changed() true, and a fresh one reused next time should leave it false. ImageKindOf returns an optional, so comparing it to the enum handles unknown names as not matching.

The header comments for ImageCrc, ImageCrcsOf, ArchiveDirectory and Reuse need to describe the stale parameter, and the ForgetArchive declaration goes. Other callers of ImageCrcsOf passing keep_read still need a look. In the test fixture, the helper reading the saved collection should allow that a scan matching nothing writes no collection file.

Tests should pin down two things. First, a zip whose directory was cached without unpacking its ".adz" is read again on the first load, giving the disk's CRC and Changed() true. On the following load it is reused with Changed() false. Second, a ".dms" tree scanned without xdms produces the same result on a rescan with Changed() false. A third scan then takes a loose ".dms" and a zipped one from the cache, and the archive read callback fails if it is called.